The demo site that the desktop app signs in against does not behave like the real site in several places. A known email sent without its password gets a "password" success with no session. A device check that is not yet approved answers 409 DEVICE_PENDING, which the sign-in screen does not treat as "wait and ask again". Menu pages, "Forgot password?", terms, privacy, social sign-in starts and e-mail links all fall through to a JSON "Not found". The demo should answer each of these the way the app expects, so that the sign-in journeys can be tested end to end.

Today the demo site routes only seven workspace paths: "/", overview, inbox, chat, tasks, help and settings. "/login" and "/signin" both serve the same generic page, with "LanternHook demo workspace." as its only line. Every other GET without a route of its own reaches the fallback, which sends the JSON not_found body. In the site window, a user who follows a menu entry, "Forgot password?", the terms or privacy link, a provider button or an e-mail verify link therefore sees raw JSON instead of a page. I want every address a user can reach to have a page with its own title and a line that explains itself. In the sign-in cases that line should point back to the app, because the demo signs in only there. I'll keep that sentence in one constant so all of these pages say it the same way.

For the menu pages I'll add a table of path and title pairs and a section page that shows who is signed in. The existing loop over the seven paths already holds the cookie check and the redirect to "/login?next=…", so I'll lift it into a small helper that takes a page builder, and use it for both the old pages and the table. A "/signin" that asks for account creation or a passkey should get its own page. To tell them apart I need an exact key=value match on the query, which is everything in the target after the path. Social starts and verify links carry their meaning in the path, so they belong in the fallback, checked before the JSON 404. The provider is read from between "/api/auth/social/" and "/start", and only the four known providers get a page. Any other path outside "/api/" gets an HTML 404 page, and "/api/" paths keep the JSON error.

Titles and lines now include the account's email, name and tenant, and provider names, so page() and the section page have to escape HTML. page() also gets a default line, so existing callers still work. A small helper for the HTML response removes the repeated Content-Type header.

On sign-in, the early 200 {"status":"password"} for a known email with an empty password is wrong: the screen takes it as success, yet no session exists. The demo account always has a password, so a missing one has to go through the same comparison and be refused with 401 invalid_credentials. The early return goes away.

For device approval, the screen probably waits and retries only on 400 with code PENDING, so DEVICE_PENDING with 409 makes it give up. I'll answer 400 PENDING instead. A journey test also needs to know that the screen has actually been told "not yet" before it approves on the phone; otherwise it can't prove that the retry works. So I'll add a pending_answers count to DemoChallenge and a count_pending_answer method on DemoSite that increments it under the mutex, and call it from the pending branch.

Tests should pin these down. A unit test checks that a bare email gets 401 invalid_credentials and that nothing is stored, and that a pending device check gets 400 PENDING. A journey test waits for pending_answers above zero, approves, and expects the workspace to open after at least two device checks. Another journey test expects the refusal alert for an email without a password and no site window. A third opens "Forgot password?" and the menu pages and expects each to show its own heading.